A page or photo transfer that stalls, with the server keeping the connection open but sending almost nothing, hangs the download. Users need to set, in the [download] section of the ini, a speed in bytes per second under which a transfer counts as stalled, and how many seconds it may stay that slow before it fails. A speed of 0 should turn the check off. Missing values should get sensible defaults, and values out of range or not numbers should be reported in the status notes rather than ignored silently.

Today ParseDownloadSettings reads connections, retries, pipelining and max-photo-size and puts a note in Notes for each value it does not take as written. Nothing limits how slow a transfer may be, so a stalled GetPage waits as long as the server keeps the connection open. I am adding two ini keys, low-speed and low-speed-time. They are parsed through the same Take helper as the other integers, which gives the same clamping, default-on-garbage and note behaviour, and saves me writing a separate parser. The limit range is 0 to 1<<30 with a default of 1024, where 0 turns the check off. The time range is 1 to 3600 seconds with a default of 30. The new parameters get defaults so that existing callers still compile. DownloadSettings passes the two ini values, and GetPage sets both on the client before Get.

The test should pin down the defaults for empty input, 0 turning the check off, 1 as the shortest time, values inside the range passing through unchanged, clamping at both ends (-1 and 0, then 2000000000 and 3601), and text that is not a number falling back to the defaults. Each bad value should add exactly one note.